In the scoring window, a greyed-out command gives no hint about what the user must do before it becomes available. Each disabled button should say in its tooltip what has to happen first: the profile commands need a scored sheet, raw-score keying needs a client, and later steps need the step before them. An available button should have no tooltip. Separately, emptying the inpatient-status field currently blanks the status list too. Instead, the list should keep showing its current status until the field holds text again or the user picks something.

Today renderButtons only calls setEnabled on each button from session_.enabled. The button states do follow the workflow, but the user sees a dead button with no reason. I want renderButtons to set a tooltip at the same moment: empty when the command is on, and a short reason when it is off. The reason comes from a small per-command switch. The profile worksheet and chart map to the "needs scoring" text. RawScores, and the commands that only depend on having a client, map to the "needs a client" text. Everything after keying falls to a "needs previous step" default. Setting the tooltip where the enabled state is set means the two can never drift apart.

For the test, I drive the window into four states: just opened, client selected, raw scores keyed, and quick-scored. For every command I check that an empty tooltip goes exactly with being enabled. For each disabled one I compare the text with the expected constant. The test names RawScores as the only client-dependent command. That works only if SaveClient, SelectClient, QuickScore, DisplayCells and Exit are never disabled in these states, so the switch gives them the client text just in case. I also assert that nothing is disabled once the sheet is scored, and that something is disabled in every other state.

The inpatient mirroring has its own problem. When the field emptied, inpatientTextChanged set the combo to index -1 with empty edit text, so the list went blank. That blanks the list when the field is only cleared in passing, for example while a new client with no status loads. I'd rather just return early on empty text, alongside the existing mirroring_ guard. The list then keeps what it shows, and the session still records the empty admition. Nothing more is needed, because showChoice already handles non-empty text.

Two existing tests assumed the old blanking. The save-client test now expects the combo to still read status(0) rather than an empty string. The typing test, after clearing the field, expects the combo to keep "xy" while the field itself stays empty. Typing "ab" afterwards must still flow through to the list.